The code that writes a non-standard g into the configuration exists twice. One copy is in the redisplay path and one is in the path that stores header fields. It applies when weights are shown in tonnes and the weight factor differs from the standard g. Both copies must stay identical, so a fix made to one can miss the other. This logic should live in one place, and behaviour should not change.

Today both redisplayAllValues and storeHeaderFields run the same check before doing their own work. The check is: weightUnit is Tons and weightFactor is not standardG. When it passes, each writes the factor as g_acceleration_constant, formatted with 'g' and 6 significant digits. The only difference is the target. redisplayAllValues always writes into the member conf, while storeHeaderFields writes into the Conf it is handed. I plan to pull the check into a private const member, storeG, which takes the target Conf by reference. Both callers will then make a single call. It takes a parameter rather than always writing to conf so that storeHeaderFields can still fill a different Conf. The header needs the matching declaration.

The rule itself does not change. With tonnes and a factor equal to standardG nothing is written, and in every other unit nothing is written either. A test should confirm that storing header fields into a separate Conf still picks up a non-standard g. It should also confirm that, after a redisplay, conf holds the same value as before.